The start-up benchmark's description no longer matches what a player waits for: large pictures now finish decoding while loading goes on, and the first title frame waits for the two it shows if they are not ready. It also reports the process's peak memory, which depends on whatever ran earlier in the same run. The comments should be accurate, and peak memory should only be reported where it means something.

BM_StartUpToFirstTitleFrame times startGame and then trovik::runFrame. After its loop it records VmHWM_MB from procStatusMegabytes("VmHWM"). VmHWM is the process's high-water mark, so its value depends on every benchmark that ran before this one in the same binary. With big pictures now decoding on their own threads, the number says even less about start-up alone. So I drop that counter. BM_PeakMemoryAfterAMinuteOfPlay is the benchmark meant to measure the memory a session holds at its peak. It reads the same process-wide peak, so its comment should tell the reader to run it on its own with --benchmark_filter=PeakMemory. I have not checked whether it records a counter itself; that still needs a look.

The comment on the start-up benchmark needs one more point. The first frame's drawing now includes waiting for the two title pictures when their decoding is still under way. That wait is part of what a player feels, and the timed section already ends after runFrame, so the timing picks it up without other changes. Any test should keep runFrame inside the timed part.